The test helper code for the migra_dunvex program tests has a few lines wrapped in ways the project's formatter would not produce. In the header, this is the declaration of the read-only-folder runner. The code should match what the formatter outputs, so that formatting checks pass and later diffs show only real edits.

The header declares MigraDunvexOnReadOnlyFolder with scratchDir pushed onto the second line, although it fits on the first. The definition in the companion source file wraps the same way. That source file also breaks the command string in MigraDunvexThrough in an odd place, and FolderFiles keeps a long regular-file assignment on one line with its if. These are probably the spots where the code drifted from the formatter's column limit and wrap rules, so I reflow only those. I change no logic, argument order, types or behaviour, and the declaration and definition stay identical in signature.

I could rewrite the signature by hand in some other style. Matching the formatter's output exactly is better, because the header and source then agree with each other and with future formatting runs. No test needs to change. The existing migra_dunvex tests, and a clean run of the formatting check over these files, are enough to confirm the reflow.